When a project's metadata file can't be turned into an object, the code treats every failure the same. Under the set-aside policy, a file that merely couldn't be opened is renamed out of the way and replaced, even though it might read fine later. The project scan can't tell the two cases apart either. Only a file that was read whole and turned out malformed should be moved aside, and any other failure should leave the file untouched. Setting a file aside must also never overwrite a file already sitting at the chosen name.

Right now `ProjectMetadata::read` returns an empty optional and a message for four situations: the file won't open, reading it reports an error, the bytes aren't valid JSON, or the top level isn't an object. The caller has only the message to go on. `update` with `UnreadableFile::SetAside` therefore sets the file aside for any of these. So a permission problem or a transient I/O error becomes "rename it and write a fresh file". That silently orphans the real metadata, which was probably fine.

The fix is for `read` to report why it failed. I'll add an optional out-parameter with a small enum: None, CannotRead (open or read failed), and Malformed (the whole file was read but isn't a JSON object). It defaults to null so existing callers keep compiling. It is reset to None at the start so a caller never sees a stale value. I'll route the four failure exits through one local lambda that sets the error, records the kind and returns nullopt. That removes the repeated setError/return blocks. Parse errors and non-object documents both count as Malformed. An empty file fails to parse, so it lands there too. A missing path or a directory fails to open, so it is CannotRead. `update` then refuses unless the policy is SetAside and the failure is Malformed. I'll leave a comment there explaining that unopenable files may become readable later. The header comment on SetAside needs the same wording.

I could have matched on the error strings instead, but that is fragile and the enum costs little. The scan in the project manager can now use the same signal. It sets aside only malformed files, through a service call that re-reads on the file queue before renaming, because another load may have handled it already. That service call and the scan changes go in their respective files.

`setAside` has a race of its own. It probes for a free `.unreadable.<seconds>` name, then calls `QFile::rename`. A file that appears between the probe and the rename could be clobbered, depending on the platform's rename. I'll use `renameat2` with `RENAME_NOREPLACE` so the kernel refuses to replace anything. If the file system doesn't support that flag (EINVAL or ENOSYS), I'll fall back to `QFile::rename`, which checks for the target first. That is weaker but no worse than today. Other errno values produce an error message that includes `strerror`, instead of the bare "Cannot set aside" message used now. The probe loop should also skip names that are dangling symlinks. `QFileInfo::exists` follows links and would report them free, so I'll check `isSymLink` as well. This needs `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<cstdio>`. `renameat2` is Linux/glibc-specific, so builds on other platforms need a look.

A test should pin the classification for each case: an object gives None with an empty error, while invalid JSON, an array and an empty file each give Malformed with a message. A missing file and a directory at the path give CannotRead. In every case the presence of the returned value must agree with None. The out-parameter should start at a non-None value so the test proves `read` resets it. The existing set-aside test should still pass for a broken-JSON file.